Document commands such as sorting, reversing, randomising and combining lines run on the window's thread. On a large document the window freezes until the command finishes, and the user cannot stop it. These commands should run without blocking the window and should be stoppable by the user. Stopping should be quiet, with no error box. While a command is running, starting another command, dropping files or closing the window must not disturb the document.

Right now TAppForm::applyResult takes a CommandResult that a handler has already computed synchronously from Memo1().text(). If there is text, it writes it through setLinesText or setText, then shows any message. TSeparate skips applyResult and writes to the memo directly, including its own setSoleLine case. So every command blocks the UI thread and there is no cancel point. I'll replace applyResult with a CommandRunner that the window owns and exposes through runner(). Handlers pass it a function of (document, Progress) and a replacement kind, and the runner takes over applying results. Giving TSeparate and the filter windows the runner, instead of the memo plus prompts, keeps one path to the document. Putting threading into each handler would leave that path scattered.

Once a run can be in flight, re-entry is the risk. runHandler has to return false while the runner is busy. Both file-drop paths have to skip. closeEvent has to ignore the close and ask whether to stop, and the window closes only after the run ends. Cancelled gets its own catch in runGuarded so stopping stays silent. Tests should pin down that a busy runner rejects runHandler and drops, that a cancelled run shows no box, and that TSeparate stays open on Cancelled or Busy but closes on a refusal.